Encoding a long wave to ADPCM with the standard coder gives no sign of how far it has got. The reading, aligning and resampling steps are meant to report progress, so ADPCM encoding needs to report it too, counted in samples coded out of the wave's length. Callers that do not follow progress, tests among them, should keep working unchanged and produce the same bytes.

Today write_adpcm either runs the searched coder on the calling thread or hands the wave to write_adpcm_with. That passes adpcm_encode_parallel a sink that only writes each chunk of bytes to the stream. The bytes come out as each round of pieces finishes, so the sink is the one place that sees the work advance without my reaching into the coder. I pass a progress object down through both functions and default it to an empty progress() in the header, so existing callers and tests still compile. In the sink I add up the bytes written and tell 2 * written against wave.length, since each byte holds two samples. The lambda has to capture by reference now, because it updates the running count.

The searched coder runs in one go with no rounds, so it tells nothing, and the header comment should say so. With an odd length the last byte holds one sample, so the final count can pass wave.length by one; how tell handles that still needs a look. A test should run write_adpcm_with with small piece_samples and a recording progress. It should check that the counts rise and end near the length, and that the bytes match a run with no progress.